The render command line can only draw a portrait's base face. Its expressions cannot be rendered at all, not as separate files, not on one sheet, and not for a random cast. I want the tool to render every face of a portrait: the base (Neutralna) first, then each expression under its name, either into an output folder or onto one sheet. A random cast should also be able to borrow a template's expressions and write one face sheet per portrait. Without this, checking how expressions look means going through the editor by hand, one face at a time.

The shared render test fixture can write a plain varied portrait to disk through writePortrait, which builds a DocumentFile from variedPortrait and writes it. It has no way to produce a portrait that carries expressions. Meanwhile several render test files each keep their own copy of q (toQtPath), and two of them also keep one of expectSuccess. One of those copies does not check that stdout is empty. The new tests for faces, face sheets and cast sheets will need all of these helpers, so I am moving them into the fixture instead of adding a fourth copy.

For the fixture I want expressivePortrait(variant, names). It adds each named expression through addExpression and gives each one a visible override, cycling through eyes, mouth and brows so that neighbouring faces really differ when compared pixel by pixel. It then resets expressions.edited to 0 so that the saved file opens on the base face. writePortrait becomes a thin wrapper over a general writeDocument that takes any PortraitDocument, so tests can also write templates for --expressions-from. The shared expectSuccess also requires empty stdout. That is stricter than the copy that skipped the check, so those callers need a look to confirm they print nothing on stdout.

The tests need to pin down several things. The face order must be base first, then the expressions in order. File names must match the expression names. The sheet must hold the faces in its cells, and when there are more faces than cells only the first ones fit, because facePictures takes the smaller of the expression count plus one and count. --expressions-from must apply the template's expressions to every drawn portrait. A portrait with no expressions should give just the base face. Rendering faces must also leave the renderer showing the base at the end, since facePictures draws the last face first for that reason.